The swarm renderer only draws into a Qt image, so the drawing code and its tests depend on Qt. It cannot be shared with the Windows front end or tested on plain pixel memory. The renderer should draw into plain pixels, and the Qt dialog should keep showing and saving the same picture.

Today SwarmCanvas::MakeBuffer returns a QImage in Format_RGB32 with the canvas's device pixel ratio, and BufferFits compares that ratio and the size against BufferSize. Render in CSwarmDlg then hands the QImage straight to RenderSwarm. That is what ties the renderer to QImage. Once RenderSwarm takes a pixel view instead, the dialog still needs a QImage for ShowBuffer, which keeps its const QImage* signature. I want one buffer object that owns the pixels and gives both a writable pixel view (Pixels) and a QImage over the same memory (Image). Copying into a QImage on every frame would be wasteful. Because the QImage wraps that memory, the buffer must outlive the canvas, just as the QImage had to. I also need to check that CanvasBuffer.h brings in QImage, since the forward declaration goes.

There is one edge case. A null buffer, from an empty client area or a failed allocation, must never count as fitting. So BufferFits rejects it itself, and Render can drop its separate isNull check. Render resets the member with CanvasBuffer() before making a new one, so the old memory goes first. Saving a picture copies the pixels, and the session test wraps them back into a QImage. The renderer tests should probe pixels through the view for the frame, the grey area and the discs. They should also pin down that BufferFits is false for a null buffer.